Flushing the object space writes each small object's header sector with its own write, because header sectors that are not adjacent each end up in a separate request. Adding three small objects therefore takes four writes instead of two. On a card every extra small write costs time and wear. The header sectors of small objects lie only a few sectors apart, so they should go out together in far fewer writes. Crash safety must stay the same: a header on the card still means its object's data is there, and a torn write must not damage objects that are already stored.

Right now Flush flushes the device window, syncs, sorts header_sectors_, and groups only strictly adjacent sectors into a run. It writes a run whenever the next address is not exactly contiguous, so small objects whose headers sit a few sectors apart get one write per header. The cause is that the grouping only understands contiguity, while the card format places headers with object data between them.

The fix is to bridge those gaps. The data between the headers has already been written and synced by that point, so I can read it back and write one span with the headers dropped into place. If the write tears, those sectors are rewritten with identical bytes and nothing is lost. I bound each span two ways. A gap between neighbours may be at most 65536 bytes, and the whole span must fit within the device's window_capacity, but never less than card_sector_size so a single header always fits. I do the read only when the span is longer than the headers themselves. The bound checks are done in uint64_t so that address plus length cannot wrap. The final sync and clearing of dirty_ stay as they are. The alternative, writing each header separately, is exactly the cost I want to remove.

The header comment on Flush has to describe the new behaviour. The ObjectSpace test for three new objects should now expect two writes and two flushes. The crash-state tests should also cover a write that is torn and has also lost its header, and check that every recovered object is intact. They should include a nearly full card where new objects are added, since read-back spans run over data near the end of used space.